Some types belong to the wholesaler and shop onboarding layers but are still declared under the foundation namespace. These are the market chooser delegate, the market and module chooser inputs, and the shop module chooser input. The app config and the endpoint headers also still sit in foundation and in the feature folders, not in the service API layer. Foundation therefore carries knowledge of the onboarding features, which runs against the layering. This test, and the others that touch these types, should use the new homes and names so the project keeps building and the tests keep passing.

This is a wholesaler onboarding test. Its GridStandIn helper subclasses foundation::ChooseShopViewControllerDeleagate. When a market is picked, it casts the registry-made screen to foundation::ModuleChooserInput and calls setPlazaId and setBussinessModel. openMarkets() casts to foundation::MarketChooserInput to set the delegate. The test also includes foundation/config/app_config.h. Those interfaces now belong to wholesaler_onboarding, and app_config moves to service_api. So this file has to follow, or it stops compiling.

The fix is mechanical. I swap the include for service_api/app_config.h, keeping the include block in alphabetical order. I also requalify the three type names with wholesaler_onboarding. A namespace alias or a using-declaration could keep the foundation:: spelling alive, but that would hide the dependency we are trying to remove, so I spell out the owning namespace. The screen keys, kWholesalerModuleChooserScreen and kMarketChooserScreen, stay in foundation, and so does screenRegistry(), because the shell registry is still a foundation concern. Only the interfaces move. The odd spelling "Deleagate" stays as it is. Renaming it would ripple into every implementer, and the management screen and its tests use the same name.

I should check that wholesaler_onboarding/choose_shop_view_controller.h, or another header already included here, declares the moved interfaces. If it does not, the include list needs more. No new assertions are needed. The existing flow test already pins down the behaviour that matters: through the registry, the chooser's delegate still receives the market, and the module chooser still gets the plaza id and the market. If the dynamic_pointer_cast to the new type returned null, the test would crash, which would expose a mismatch.